The cached user password and the reselection of a device after a refresh are tied to the text the device list shows, not to the token itself. If that text changes, or two entries read alike, the password can be dropped or matched to the wrong device. Tie both to the token's own serial number.

Today `cachedSerial` holds the device-list text of the device whose password was verified, and `SelectDevice` takes a `wxString` and looks for a list entry with that text. The list text is only a display form. It probably carries more than the serial, or formats it, so it can change while the token stays the same. Then a refresh loses the selection or the cache, or the cache stays attached to the wrong device. The token's serial number in its token information is the stable identity, but it arrives blank-padded to a fixed width. I want a `SelectedSerial()` helper that returns it with the padding removed, and an empty string when no device is selected. Comparing trimmed strings rather than list strings avoids keeping two representations in step.

`SelectDevice` then takes a `std::string` serial and matches it against each listed slot's token serial. Every caller and every place that sets or compares `cachedSerial` needs a look. An empty serial must never count as a match. Tests should check that padding is stripped, that a changed list text keeps both the selection and the cache, and that a different token never inherits the password.